The menu and board now have a speaker control that turns the game's sound cues on and off. Assistive technology cannot make sense of it yet: it does not report as an on/off control, does not say whether sound is currently on, and offers no toggle action. Screen-reader users should hear it as a checkbox named "Sound", checked while sound is on, and should be able to flip it.

The factory `gameWidgets` gives `LetterTile` its own interface, and gives a button-like `ClickLabel` a `ButtonLabelAccessible`. Anything else falls through to the default. The new `SpeakerToggle` probably ends up as a plain button at best. It would then report `Button` and no checked state, so a screen reader cannot tell whether sound is on. The tests expect role `CheckBox`, name "Sound", `checkable` set, `checked` equal to `soundOn()`, and a toggle action that mutes.

I'll subclass `ButtonLabelAccessible` rather than write a fresh `QAccessibleWidget`. That way the name and the press handling carry over. On top of it I'll override `role` and `state`, and read `soundOn()` live so that a change made elsewhere, such as `mute.toggle()` or Ctrl+M, shows right away. `actionNames` puts `toggleAction` ahead of the inherited actions. `doAction` maps toggle onto press, so there is only one code path that flips the switch. The `qobject_cast<SpeakerToggle*>` check must come before the `ClickLabel` check. I assume `SpeakerToggle` derives from `ClickLabel`, which the base constructor suggests, and if the order were reversed the generic button interface would win. The tests should cover role, name, checked before and after the toggle action, and the checked state following a switch flipped from outside.